When a number or name entry is posted or deleted in the draw entry forms, the edit record kept with that row is written separately from the row itself. A failure can leave them out of step. Both should be committed together, or neither should be.

Right now the Dataset writes a row and offers only afterInsert and beforePost as hooks. Anything else that has to be saved alongside the row, such as the entry edits the draw forms want to keep, has to run outside the row write. That means it cannot share the row's transaction. Adding a plain afterPost would leave the same gap. What I need is a hook that wraps the write: the caller opens a transaction, calls the write function it is given, records its own data, commits, and reports whether the row was written. In store(), the hook passes RowWrite::Insert or RowWrite::Edit based on state_, and the row is still being edited when the write happens.

Delete needs care. deleteRecord() calls itself from inside the hook, so I guard it with an insideAroundWrite_ flag that is reset with QScopedValueRollback, even if an exception is thrown. Deleting an unposted insert only cancels it, so that case skips the hook. Each form then has to install the recorder on its table; TbNumero and TbNome both need this. Tests should check that a failed write returns false, that a delete runs the hook once without recursing, and that the flag is reset after a throw.